The web server settings form's tests have grown into several small cases that each build a fresh desk and repeat almost the same edits and assertions. Applying changed entries, cancelling, and escaping are checked in separate tests with different edits. How the type selector shows and stores "no server" is split from the case about an unknown stored type. Related suites have the same overlap. I want fewer, denser tests that still pin each behaviour, so the suite is quicker to read and maintain and a behaviour change breaks one clear test, not several.

Today the suite checks closing the form in two places. One test applies an untouched form and expects one close and no writes. It then changes the port to 8081, the path to "/opt/", and presses KEY_RIGHT twice on the container-software selector, and expects exactly one write, "Settings::SetInteger WebServer/Port as 8081.", plus a modified settings object. A second test loops over Cancel and Escape with a different set of edits: it empties the Url, sets the port, and presses KEY_LEFT on the type selector. It expects one close, no writes, and unmodified settings. The two tests ask one question, namely what each way of closing writes, but the setups differ, so they don't compare like with like.

I want one loop over the three ways of closing, Apply, Cancel and Escape, each on identical edits. The port, path and selector edits from the apply test are the useful ones. The path and selector presses are there to show that only the real change is written. Every branch expects one close. The expected writes and the modified flag depend only on whether the form closed by Apply. Because the edits are shared, the Cancel and Escape branches now prove that even those edits are thrown away. Keeping three separate tests would hide that.

The untouched-apply case drops out. It is close to a subset of the changed case, but not strictly, so I should confirm that the store still skips unchanged values for the path and container selector. The Url-emptying and KEY_LEFT edits in the old cancel test also go. Whether an emptied Url on cancel still needs its own check is worth a look.

For the type selector, the standalone "no server" test presses KEY_RIGHT from the default desk, reads "<Без сервера>" at column 39, row 12, and expects "no_http" after Apply. The unknown-type table already reads that same screen area. So I give each case a stored type and an expected display, and assert the display after the key or click for every case, not only "<           >" before the input. The "other" cases keep no input, KEY_RIGHT to Angie, and a click at column 39 to no server. An "nginx" case with KEY_RIGHT covers the name-shown, key-stored behaviour of the old test. I drop the KEY_LEFT case and the click at column 51. Those repeat the key and click paths with other targets, but I will accept that narrowing on purpose. The failure message streams the type and key so a failing row can be told apart.

I also drop the test that expects construction to throw a const char* when the Port entry is missing. It is a construction guard, not form behaviour. Before relying on that, I still need to check that a settings-level test elsewhere covers a missing entry.

The same tidy-up fits elsewhere. The install form's two empty-field tests become one loop that also covers emptying again under the notice. The patch form's address-notice tests merge. The small-terminal end-to-end case folds into the resize test, so one tmux pane covers the notice until the terminal grows. The deployer test on Escape and ended-input status also goes, so I should confirm that status is still pinned elsewhere.